Startup does more work than it needs to before the window first paints. Loading the flag pictures, which are PNG files in resources, pulls in every image format plugin just to guess the format. Since startup time and memory are measured against an empty window, this overhead is wanted gone.

Right now flag() builds a QImage straight from the resource path ":/images/flags/%1.png". Constructing a QImage from a path leaves Qt to work out the format. Probably that is where it loads every image format module at start, even though each flag is a PNG we ship. That cost lands on the path to the first paint, which the startup benchmark compares with an empty QMainWindow.

I will read through a QImageReader given the format "png" and turn off auto-detection, so only the PNG handler is used. Passing just the format without disabling detection could still lead to probing, so I do both. The null-image fallback to the blank canvas stays as it is, so a missing flag still gives an empty picture. A flag that is not really a PNG would now fail to load, and that is acceptable for resources we control. A unit test of plugin loading is awkward. Checking that a known flag still loads non-null, plus the startup benchmark, is the practical check.